When a single plan row is deleted, the confirmation names an unnamed unit by its database 编号, for example "高二6（编号 3）", and numbers the row by its position on screen. Neither matches what the grid shows. The question should give the row number from the row's header and name an unnamed unit by its class alone, as in "第 2 行 高二6", so users recognise the row they clicked.

In deleteRows, for the current row, I build the class name by trimming and joining the 年级 and 班别 texts. I then pass current + 1 and PlanLayout::rowName(className, unitName, rowId) to PlanEditing::deleteRowQuestion. That puts the row id into the text whenever the unit has no name. Elsewhere, units are now named by their place among the plan's rows, the way the grid numbers them, and not by id. The paste checker, for instance, now uses UnitNames::within with the row index plus one. The delete question should agree with that. I take the number from plan.headerData(current, Qt::Vertical), because the header shows the row's place in stored order, which current + 1 need not match. I build the name with UnitNames::homeClass and UnitNames::withClass, passing 0 as the number, so an unnamed unit reads as just its class.

The existing test that deletes an unnamed unit needs its expected text changed to "确认要删除走班单元计划表的第 2 行 高二6 吗?…". That pins down the name without the 编号, but not the header number: the old text already read 第 2 行 with current + 1. I should also check whether PlanLayout::rowName still has other callers.